The test that checks each earth-pressure ordinate keeps the quadrant of its inclination α + δ only covers steep walls, along the wall and beyond it. It never covers cohesion, where the pressure pulls near the top of the wall, or along all of a low wall. A negative ordinate must keep the inclination α + δ and show parts that point against it, and nothing checks this today. The shared test cases should cover pulling pressure too, for the conventional theory and the method of characteristics.

The shared test data today is a list of steep-inclination cases, SteileNeigung/kSteileNeigungen. Each case carries a method, α, β, δ, φ and the two surcharges, and turns them into a DataSet. It never sets cohesion or the wall's height, so every case pushes. The page-3 test walks the earth-pressure table and checks that ω equals α + δ and that EH and EV are E·cos ω and E·sin ω. With only positive E, a sign flip on pulling ordinates, such as the table turning ω by 180° or forcing the parts positive, would go unnoticed.

I broaden the struct instead of adding a second fixture, so one loop covers both kinds of case. I rename it Neigungsfall/kNeigungsfaelle, because it is no longer only about steep angles. I add c and h with defaults 0 and 5, so the existing aggregate initialisers stay valid. datensatz() then sets s.C and s.Z = {0, h}. The new cases are KE and CH with c = 20 on a 2 m wall, which should pull along most or all of it, and KE with c = 5 on 5 m, which should pull only near the top.

The test should also state that pulling ordinates occur exactly when c > 0. That guards the new cases against quietly not pulling, and the old ones against pulling by accident. The trace gains c so a failure names its case. The other functions, loesbarkeit and abgemindert, change separately. I still need to confirm that these angles pass the solvability checks for KE and CH.